The huge-page advice for bulk text storage is a process-wide setting today, so any one piece of code that sets or clears it changes every buffer in the program. Each buffer should be able to get its own advice, or none, without affecting the others.

At present TextBlocks keeps the bulk advice callback in a function-local static behind BulkAdviceHook, and the static SetBulkAdvice writes to that one slot. Assign reads it whenever text of at least kBulkMinimum bytes gets a bulk allocation. Because the slot is global, the RecoveryKeeper constructor turns on AdviseHugePages for every buffer in the process. A benchmark that flips it off ends up changing global state that later buffers quietly inherit. The fix is to make the hook a per-instance member, m_bulkAdvice, which defaults to nullptr, with SetBulkAdvice becoming a non-static inline setter. I am choosing this over keeping the global and adding save/restore around each caller, because that approach still leaks across threads and across buffers.

Callers now have to set the advice on a buffer before that buffer's text is assigned, since Assign only looks at the member when it allocates. The benchmark does this right after constructing its EditBuffer. RecoveryKeeper drops the call from its constructor and gains a Prepare(EditBuffer&) method. Wherever buffers are created, probably some code still needs to call Prepare, and I need to go and check those call sites. EditBuffer also needs its own SetBulkAdvice that forwards to its TextBlocks, which should be confirmed. A test should check that setting advice on one instance does not call the callback for another instance. It should also check that the callback gets the bulk pointer and size only for text of at least kBulkMinimum bytes.